Statistics | Time misreports drawing times. When a drawing shows a message box, such as the painter's "Check result.", every second the box stays open is counted as drawing time. A box left open for a minute makes the painter look a minute slow. Only the real drawing work should be timed.

At present MessageBox hands the box to the host's ShowMessageBox and then checks that the answer is one of the style's buttons. Nothing records how long the user took to answer. Redraw times a drawing from the GetTickCount reading before the picture to the one after it, so a box opened in between adds its whole wait to DrawTimes. I want MessageBox to read GetTickCount before and after ShowMessageBox and add the difference to a running total kept in this file. A new accessor exposes that total, and timers subtract whatever it grew by during their span. I prefer this over pausing a clock or passing a flag into the painter, because nested or repeated boxes simply add up. A box shown with no host returns at once, so it adds nothing.

The total is a DWORD, so it wraps the same way GetTickCount does, and differences still come out correct under unsigned arithmetic. Redraw has to take the total before the drawing and subtract its growth in both the success and failure paths. One test should drive a fake clock and check that a box answered 2.5 s after it opened adds exactly 2500. A second box answered at once must add nothing.